The grid square (locator) side of the program is not hooked up. Its map and its menu commands do nothing when chosen from the main frame, even though the other award and report windows (QSO charts, band map, DX hunter, the DXCC and WAZ band reports) open from the same wiring. These windows should work like the rest: choosing the menu item opens the window, or brings it to the front if it is already open, and closing it hands focus back to the log-entry window. Operators who chase locators currently have no way to reach these views.

Today the registers wiring installs the menu commands for the award and report windows inside the installCommands callback that wireRegisters pushes onto the frame. The chart, band map and DX hunter openers first call a file-local helper, activateOpen. It walks the MDI area's subwindows, and if one holds a widget with the given object name (frmGraph, frmBandMap, frmDXHunter), it makes that subwindow active and returns true. A second file-local template, focusEntryWhenClosed, connects a window's unloaded signal so that closing it reactivates the log-entry form's subwindow and focuses the form. Nothing in this wiring installs the grid square map or its commands, which is why those menu items are dead.

The grid square windows need exactly the same behaviour: bring an open copy forward instead of opening a second one, and return focus to the entry window on close. I could copy both helpers into a new grid square wiring unit, but then two anonymous-namespace copies would drift apart. Instead I'll move them into a shared app/FrameWindows header, with the activation helper named activateOpenWindow so the name says what it acts on. This file will include that header and keep calling the helpers from there. focusEntryWhenClosed probably keeps its name and is still used by the report openers further down in this file, so those call sites need a check that they resolve to the shared version. The new grid square unit can use the same pair.

The grid square wiring goes in its own unit, app/GridSquareWiring, rather than growing this file further. It has two entry points. installMap takes the SubsystemWiring and runs in wireRegisters right after the null-frame check, so it only runs when there is a frame. installGridSquareCommands takes the LogMdi and runs inside the installCommands lambda alongside the other setCommand calls, so its commands get registered at the same moment as mnuBandMap and the others. Splitting it this way keeps the structural setup separate from the menu command registration, matching how the two phases already differ here.

Edge cases to watch: the check against an already-open window must compare the exact object name the grid square window sets, or a second copy opens. If there is no log-entry window, the focus handler must do nothing, and the moved helper keeps that early return. The shared helper must also keep skipping subwindows with no widget. Any other openers that relied on the local activateOpen name need updating to the shared activateOpenWindow, or the build breaks.

A test should start the program, choose the grid square menu item, and assert that a subwindow with the expected object name appears. Choosing it again should still leave only one such subwindow, with that one active. Closing it should leave the log-entry subwindow active. It is also worth re-running the existing band map and DX hunter paths to confirm that the moved helper behaves as before.